Two things about `tarvo-cli recover` confuse people. When a recording is saved to a path whose folder is missing or will not take new files, the only message is "Saving file failed, file name was: …". It does not say why the save failed, that the recording is still kept, or what to try next. Also, when a running Tarvo window still holds an unsaved recording, `recover` reports that no recording was left unsaved, which is wrong. Each case should get one clear line on stderr. The held recording should be described and its holder's process id given. It should be offered again once that process ends.

Today a failed `recover N path` exits with status 1 and prints the old "Saving file failed, file name was: <path>" text. The recording does stay in the spool, since a later plain `recover` still lists both entries, but the message never tells the user that. I want a single fixed line: "tarvo-cli: the recording could not be saved to <path>: its folder is missing or takes no new files; it stays in the spool folder, so try another name or disk." The test should compare the whole of stderr exactly, so a second stray line or a leftover of the old wording fails it. The record command's failure messages are being reworded into the same single-line "tarvo-cli: …" form, so the two commands will read alike.

The held case is the real gap. A Tarvo window that offered a recording and had it kept for later holds an exclusive flock on that spool's .pcm file. `recover` probably treats a locked spool as not its business and skips it. When nothing else is left, the user then sees "no recording was left unsaved" even though one clearly exists. Instead of skipping quietly, I want to read the held spool's details without taking it: the start time, the length, and the format string "Mono - 8 Bits - 8000 Hz". Then I print one line, "tarvo-cli: a running Tarvo (process P) holds a recording that is not saved (Started …", with the same length and format wording the normal list uses. The exit status stays 0 and nothing goes to stdout, because there is nothing this process can act on.

The subtle part is P. The number in the file name (spool-903-0.pcm) names the run that wrote the spool. It is not necessarily the process holding the lock now, and in the test the holder is the test process itself. So the id has to come from whoever actually owns the lock, probably from the system's lock table. How `recover` finds it still needs a look. Probing must not disturb the holder: a non-blocking attempt that fails tells me the spool is held, and if the attempt succeeds I release or keep the lock as the normal path would.

The new test leaves a spool and locks its .pcm with LOCK_EX|LOCK_NB, then runs `recover` and closes the fd. It checks: exit 0, empty stdout, exactly one stderr line, no "no recording was left unsaved", the line naming getpid(), and the length "1.0 s" with the format text. A second `recover` after the close must list the recording, which proves that finding a held spool leaves it untouched.